When qmr is misused, it names the mistake and then prints a usage text, but that text's "Usage:" line does not reliably name the program. For a command it probably omits "qmr" or shows whatever path the tool was started by. The same holds for --help output. A user who copies the line, or reads it in a script's log, should see exactly how to call the tool, for example "Usage: qmr check [OPTIONS] files...". Both misuse errors and help, for the tool and for each command, should give that line, always naming the program "qmr".

Today `Misused` builds the prefix for the error line by hand. It starts from the literal "qmr", appends each parsed subcommand's name, prints "qmr check: files is required", a blank line, and then `shown->help()`. The first line reads well, but the help text is the subcommand's own, called with no prefix. CLI11 therefore probably builds its usage line from the subcommand's name alone, giving something like "Usage: check [OPTIONS] files..." with the program missing. The top-level app gets no explicit name in `main`, so when CLI11 renders its usage, on misuse or through --help, it probably falls back to the path in argv[0]. The program is then named however the user happened to start it.

The fix has two halves. In `main` I set the app's name to "qmr" explicitly, so every usage line CLI11 produces, including help it handles itself, names the program the same way regardless of how it was invoked. In `Misused` I stop hardcoding "qmr" and start from `app.get_name()`, so the prefix and the usage agree. While walking the subcommands I also keep `above`, the words before the command being shown, and pass it to `shown->help(above)`; CLI11 prepends that prefix to the command's usage line. I could instead format the usage line myself, but CLI11 already knows the positionals and how to render them ("files...", "game out", "a b"), and duplicating that would drift from the real definitions.

Edge cases: when no subcommand was parsed (the empty command line or an unknown command like "frob"), the loop never runs, `above` stays empty, and the tool's own help is printed. Its usage line should read "Usage: qmr [OPTIONS] SUBCOMMAND". A validation failure inside a subcommand, such as "cobol not in {tie,xvt}", still takes the path that shows that command's usage. If nesting ever goes deeper, `above` holds everything before the last command, which is what the prefix needs. For --help I rely on CLI11 passing the parent names itself once the root has a proper name. That is worth checking with a real run rather than assuming.

Nothing else in the error flow changes: the first stderr line, exit status 2, empty stdout, and no file being created all stay as they are.

The tests should pin down the whole usage line, not fragments. The misuse test currently only looks for "Usage:" and a word like "files" or "game" somewhere in stderr, which would pass with the program name missing. I change each case to expect the complete line, surrounded by newlines, so that nothing may stand before "Usage:" and nothing may trail it. I also add a help test covering the tool's --help and a few commands' --help and -h, expecting status 0 and the full usage line in stdout. Prepending a newline to stdout lets a line at the very start match too.